The card labels build their fonts, link styling and placement by hand, repeating what the main window also does privately. Those label, font and link helpers should be shared so every window creates labels the same way. Otherwise they can drift apart in look.

Right now CardLabel makes a QLabel itself. It sets the object name, copies DesignFont, sets the pixel size, bold and underline, calls MakeBlue for links, then moves and sizes the label. The main window has private copies of PixelFont and MakeLink, plus local lambdas for labels, edits and buttons. So the same styling lives in two places. I'm moving PixelFont and MakeLink into the look module next to MakeBlue and DesignFont. I'm also adding a shared controls header with MakeLabel and MakeGroup, and then both the card code and TFormMain call these instead of their own copies.

One detail needs care. Before, CardLabel built one font carrying size, bold and underline together. Now it sets the PixelFont result first, and MakeLink afterwards reads label->font() and adds the underline. That order matters: calling MakeLink first would lose the underline. MakeLabel probably already calls adjustSize, so calling it again in CardLabel after the font change is still needed to fit the bigger text. The translucent background stays as it is. A test should check that a link card label is underlined, blue, sized at the requested pixels and bold as asked.